The code that turns SQL text into a single line (dropping carriage returns, turning line breaks into blanks, squeezing runs of blanks, trimming the trailing blank) exists twice. One copy sits in a test file and the other inside a test helper in a shared test header. They should be one shared routine, so the test files cannot drift apart in how they compare statement text.

Right now a protected helper in the shared test header cuts a piece of statement text and then flattens it inline. It skips '\r', maps '\n' to a space, skips a space when the last kept character is already a space, and pops trailing spaces. A test file has its own copy of the same loop, called Flat, in an anonymous namespace. If anyone changes one copy, the comparisons in the two places quietly disagree. I'll lift the loop into a free inline function named Flat at the top of the header, next to RowTexts. The member helper will just return Flat(rest), and the anonymous-namespace copy in the test file goes away.

The function has to be inline because the header is included by several test translation units. Keeping the name Flat means existing calls in that test file should resolve to the header version, provided it includes the header. I still need to check that. The behaviour is exactly what both copies did before, leading blanks included, since only a blank after another blank is skipped. So the existing tests pinning placeholder cuts and line breaks stay the check, and I'm not adding any new test.